Typing into a template leaves placeholder zeros behind. A new fraction reads "((0)/(0))", and after typing into the numerator only, the line still holds a 0 the user never entered. Fields the user has not filled should stay empty and read as empty brackets.

The editor also has no undo. The user should be able to undo and redo edits. The history should be bounded so the oldest steps fall away. A run of continuous typing should undo as one step, but typing elsewhere and other edits should each undo on their own.

Today a template's fields start from a default value of "0". Inserting a fraction therefore linearises to "((0)/(0))", and the flattened copy of a root holding one fraction has nine items in its field. When the user types into the numerator, the denominator still reads "0", so the line becomes "((1)/(0))". The zero is a value nobody chose. I want unfilled fields to be truly empty: "(()/())", seven items, and "((1)/())" after typing the numerator. Clearing a nested formula should give back the same empty form. The same holds for the line produced when a sine's argument receives a fraction.

Empty fields change the meaning of backspace into a nested formula. Removing a formula is harmless only when nothing has been typed into it. I am renaming the test to backspaceDeletesEmptyNestedFormula so the name says that. I still need to check that its body drives an empty formula and not one with content. Empty fields also mean the calculator must refuse to run a formula with a gap. That belongs to the display code, which should report that a field needs filling and focus it.

For undo I am adding a small stack of whole-state snapshots. A State pairs a QFormulaRecord with a position vector, probably the cursor path. Snapshots suit the editor better than one inverse operation per kind of edit. Edits range over typing, template insertion, deletion and clearing, and writing an inverse for each would be fragile. A record of the formula plus where the cursor was can be restored uniformly. It also makes the stack testable on its own, without a window.

The stack's contract is push(before, after, typing). undo() returns a pointer to the before state of the step it undoes, or null when nothing is left. redo() does the same with the after state. count() reports the steps held, and the public limit caps them. When a push goes past the limit, the oldest step is dropped, not the newest. Pushing after some undos discards the undone tail, so redo then returns null.

Typing runs merge under one rule. A push marked as typing joins the previous step only if that step was also typing and its after state equals the new before state. A pair like 0→1 then 1→2 collapses into a single step whose before is 0. Typing that starts elsewhere (5→6 after a step ending at 2) starts a new step. A non-typing edit is always its own step, and typing right after it starts fresh. Comparing states for equality is what keeps a jump of the cursor between keystrokes from merging.

The tests should pin down these rules. For the limit test, I push limit + 50 steps with numbered states, each a glyph of the number plus {k}. The count should equal limit. Undo should walk back through exactly the last limit befores and then return null. The first redo should give the after state of the oldest kept step. A fresh push should then leave two steps and no redo. The typing test checks that the contiguous pair merges, that the count ends at four, and that undos return 7, 6, 5 and finally 0. The template tests only need their expected lines and item counts updated to the empty form.